The benchmark's "window (first rows)" column reports only wall-clock milliseconds. On a shared machine this figure is noisy, because other load inflates it, and its whole-millisecond rounding hides small differences. We want the report to also show how much CPU that measurement actually used, with finer precision, so window timings can be compared reliably across runs.

Today `medirMelhorDeTres` runs the step three times and returns the fastest wall time from a QElapsedTimer. The per-action lambda in `main` measures plain, window and every-row times this way, and `linha` prints all three with "%7.0f". The window column is the one where the numbers are small, so it suffers most from rounding and from scheduler noise. I'll have the helper also read CLOCK_PROCESS_CPUTIME_ID around each run and keep the minimum CPU delta. That clock covers every thread of the process, which matters if Qt or the driver does work off the main thread. It still leaves out any work the database server does in another process.

I'd rather not change the return type, since other callers probably use `medirMelhorDeTres` too. So the CPU minimum lives in file-level state and is exposed through an accessor that reports the last measurement. That means I have to read it immediately after the window measurement, before the every-row call resets it to 1e12. `linha` takes the extra argument and prints window wall and CPU time with one decimal. The ratio stays wall over wall.